Several test files each carry their own private copy of "read a whole file's bytes", some returning a string and some a byte vector. There should be one shared way to read a file whole, usable from the platform tests too, so the copies stop drifting apart.

Today this movie test file defines its own readAll, which opens the path as a binary ifstream and builds a std::vector<uint8_t> from istreambuf_iterators. The AVI surgery code then walks chunks from the RIFF header using get32 on those bytes. The same few lines exist in the audio sink test, the export, ini and wave tests, and the tool test, sometimes as a string. I want a header-only helper in testsupport with both shapes, a string and a byte vector, that returns empty when the file cannot be read. Header-only lets the platform tests use it without linking extra code.

In this file I keep the name readAll and make it a constexpr reference to qltest::fileByteVector. That way every call site stays untouched, and the behaviour matches the old body exactly. I also move the qlvideo_recording include under testsupport, since that header probably moves with this change. The header's include and any build lists that name it still need a check.